The main window takes too long to show up when the app launches. When the window is built, it creates its OpenGL video displays right away, for both the normal view and the full-screen view. Creating the process's first OpenGL context costs more than the rest of start-up combined, so the user waits before seeing anything. The window should appear first, with a plain black video area, and the real displays should come right after that. Opening a video before then must still work. Clicking the empty video area to browse and clicking it to focus must keep working.

Right now buildWidgetTree constructs a VideoGLWidget and a ProcessedVideoDisplay in videoStack, plus a second pair in fullScreenVideoStack, and selects the GL widget in each. The full-screen pair gets a black stylesheet and NoFocus. connectPlayer then wires frameProcessed and frameReady to all four displays and calls applyProcessingMode. As a result, the first OpenGL context is created before the window is ever painted. With a software renderer that context is the single biggest cost of start-up, which is what I want to move out of the way.

My plan is to build each stack with one cheap placeholder: a plain QWidget with WA_StyledBackground, a black background and NoFocus, so the video area looks right on first paint. Display creation moves into a new ensureDisplays, which returns early if videoWidget already exists. It creates the four displays, applies the old full-screen styling, takes the placeholder out of each stack and deleteLaters it, adds the displays, makes the signal connections, and ends with applyProcessingMode. Another option would be to keep the displays in the tree and only defer the GL context, but that depends on how VideoGLWidget initialises, which I'd rather not rely on. Swapping the widgets is simpler and keeps the change inside this class.

For the trigger, the eventFilter already catches the window's first Paint in order to schedule startEncoderProbe once. I'll add a zero-delay singleShot to ensureDisplays right beside it, so the displays are built just after first paint. A video can also arrive sooner, through a command-line path or a fast drop, so loadVideo calls ensureDisplays once the file has passed its checks. applyProcessingMode calls it as well, because it dereferences processedDisplay and videoWidget, and anything that toggles processing early would otherwise crash on null pointers.

That gives a re-entry case. ensureDisplays calls applyProcessingMode, which calls ensureDisplays again. The videoWidget check stops the loop, but only because videoWidget is assigned before anything else runs. I'll keep that assignment first. connectPlayer keeps the wrapper-effect refresh and the play/pause handlers, and loses the display connections and the applyProcessingMode call.

The eventFilter's mouse handling compares watched against the four display pointers. Before the displays exist those are null, and the placeholder would match none of them. So clicking the empty area before the swap would neither focus the window nor open the browse dialog. I'll test for watched->parent() being videoStack or fullScreenVideoStack instead, which covers both the placeholder and the displays. The browse-on-release check becomes videoWrapper or any child of videoStack. One thing still needs a look: those children have to be registered with this event filter. Presumably the displays were installed somewhere, maybe with an application-wide filter. If not, the placeholder won't report clicks.

I also need to check other uses of videoWidget, processedDisplay and the full-screen pair outside these functions, such as full-screen toggling, snapshot or effect code. Anything that can run before first paint needs a null guard or an ensureDisplays call. Tests should cover these points. Right after construction, both stacks hold only the placeholder. After the first paint is processed, each stack holds exactly the two displays and the placeholder is gone. Loading a video before first paint creates the displays immediately. Calling ensureDisplays twice creates nothing new and duplicates no connections. Toggling processing mode before the deferred call doesn't crash. A left click on the empty placeholder still opens the file dialog.